The matrix page test saves a picture of the page, but the page is wider than the main window's client area. The saved bitmap therefore cuts off the right side, and not all four outputs appear. The saved picture should show the whole page with every output column, so that it is useful for review. The main window should return to its usual size afterwards.

Today the test ChainsOnShowingThePageFillItFromTheDevice waits for the chains to settle. It then captures g_matrixDlg with DibCanvas::FromWindowClient and writes matrix-page.bmp. The dialog is a child of the main window, and the capture probably only gets the parts that are actually visible, so whatever lies beyond the main window's client edge is clipped. I could make the dialog smaller or render it off-screen, but both would change what is being pictured or need new support in DibCanvas. The simplest fix that keeps the real layout is to widen the main window just for the capture. I take the page's window rect and the main window's rect, both in screen coordinates. The new width is pageRect.right minus mainRect.left plus a small margin, which I will keep as a named constant of 8. The height and position stay as they are, using SWP_NOMOVE and SWP_NOZORDER.

Right after the capture I restore the original width and height from mainRect. I do this before the ASSERT_NE, because a failed assert would return early and leave the window widened for the tests that run after this one. The margin covers the window frame, since window rects include borders and the client area is a little narrower. The test's main point does not change. The existing checks for no pending texts and an idle link stay as they are, and the bitmap is still expected to save. I should confirm by eye that all four outputs now show in the render.